When a child script ends, the run's output and its return to idle wait for the next once-a-second poll. The end of a slot's process should be noticed at once, on the user-interface thread, so output is finished promptly and the slot frees up without delay.

At present the header only lets callers query or end a process: GetExitCodeProcess, TerminateProcess, and the group-ending call in Platform. The read-back code learns that a run has ended only from the Timer2 poll. I want a single declaration in the Platform namespace that takes a process handle and a std::function, which is why the header also needs functional. The notice could arrive from a reaping thread, but anything that touches panes has to run on the user-interface thread. So the call should come from the event loop, never inside the call that asks for the watch, and never nested in another handler. The implementation can then pass only a wake-up byte across threads.

The edge cases go into the contract. The callback runs once. If the process has already ended, the callback comes on the next turn of the loop, not synchronously. If the handle is closed before the process ends, the call is dropped. A test should pin all three down. A running reader ends when its input pipe closes, and its call count must reach one and stay there. A process that has already exited must show zero inside the call and one later. A watch whose handle is closed before its process goes must never fire. On the caller's side, the read-back poll will probably use this to start its pass as soon as a slot's process ends.